When a picture export is killed partway, hidden temporary files for the pictures being written stay in the destination folder. Nothing removes them later, because only a save clears its own target's leftovers. The next export of several pictures to that folder should first remove old, abandoned temporaries for every file it is about to write. It should do this in one pass over the folder, not one pass per picture, so large exports stay fast. The behaviour should be the same on Windows and on the other platforms, and it must keep leaving recent or unrelated files alone.

On Windows, RemoveStaleTemporariesIn takes a folder path, one target name and an age in seconds. It lists the folder with FindFirstFileW and skips directories and reparse points. It keeps only entries where IsTemporaryNameOf matches the single target, skips anything whose last write is younger than the age, and removes what passes the remaining checks. An export of many pictures would have to call it once per file name and relist the whole folder each time. That grows with pictures times entries, and a busy picture folder makes it slow.

Taking a vector of names inside the existing function would drag the list into every single-name caller, and a std::function parameter adds indirection for no gain. Instead I am pulling the listing loop into an anonymous-namespace template, RemoveStale, that takes any callable deciding whether an entry name is ours. RemoveStaleTemporariesIn stays as a thin wrapper passing a lambda over IsTemporaryNameOf. The multi-name form builds an unordered_set of string_views over the caller's names. It asks TemporaryTargetOf which target an entry belongs to and checks the set, so each entry costs one parse and one lookup. The views point into targetNames, which outlives the call. The view made from Utf8FromWide lives until the end of the full expression, so passing it to the predicate is fine. The shared header declares descriptor-based overloads, so Windows needs both of them. I turn the C runtime descriptor into a HANDLE with _get_osfhandle, resolve its path with SystemPathOfHandle, and pass the age as olderThan.count(). If the path cannot be resolved I return 0 and leave everything alone, in keeping with the rule that whatever cannot be checked stays. The comment that follows, about the descriptor form, still needs a look so it does not duplicate or contradict these.

TemporaryTargetOf returns an empty view for names that are not ours. If an empty string ever appeared in targetNames, every foreign entry would match it. Export file names are probably never empty, but the behaviour should be pinned down.

Tests should cover a folder holding old and fresh temporaries for two of three listed names plus unrelated dotfiles. One pass should remove only the old ones for listed names, and the return value should count exactly those. A descriptor that cannot be resolved should return 0.